The status bar can say when records are waiting in memory or the journal is full. It gives no sign when the database is still storing but falling behind. Operators should see how many records are waiting and how long the oldest has waited, in whole seconds. Nothing should show when none wait.

Today the hall namespace has StoreStatusText. It builds the status-bar wording from a waiting count and two flags, inMemoryOnly and journalFull, so it covers the cases where storage is degraded. There is no wording for the ordinary lag case, where the database is writing but records pile up. Folding a duration into StoreStatusText would overload a function already keyed on flags and used elsewhere. So I am adding a separate formatter beside it and declaring it in the header with a comment. It takes the waiting count and the age of the oldest record in milliseconds.

A zero or negative count gives an empty string, so the caller can simply hide the message. The age is clamped at zero, in case a clock step gives a negative value, and divided to whole seconds. This needs std::max, so I include algorithm. A test should pin down the exact text, the empty result for zero waiting, truncation (1999 ms gives 1 s), and a negative age giving 0 s. The caller that decides when to show this probably still needs wiring.